The test user function can only be slowed by a fixed delay, so tests cannot hold a call in progress and release it at a moment they choose. That leaves timing-dependent behaviour, such as what happens while a call is still running, flaky or untestable. Tests need a way to block a call until they signal it to continue, with an upper bound so a forgotten signal cannot hang the suite.

Today UserFunction reads environment switches: UF_SLOW_MS makes every call nanosleep for a fixed number of milliseconds, and UF_FEEDBACK and the fault switches change what it writes. A fixed sleep only lets a test guess how long to wait. It cannot say "stay inside the call until I am done checking", so any test of concurrent or in-flight behaviour races against the delay. I want a gate the test controls from outside the process. The simplest one that needs no IPC or threading in this tiny shared library is a file path. The call polls with access(..., F_OK) and sleeps 1 ms between checks until the file exists. I cap it at 60000 iterations, roughly a minute, so a test that never creates the file slows down instead of hanging forever.

I put the gate after the UF_SLOW_MS sleep and before the outputs are copied, so both can be combined and no output is written while a call is held. The header comment needs a note on the new switch, and unistd.h is needed for access. Elsewhere, the harness that sets UF_HOLD_FILE probably needs a look. A test should check that a call is still blocked before the file is created and returns promptly once it is.